The table D fee total is built from the unrounded fees, so it can disagree with the sum of the per-item fees on screen. Three fees of 0.334 zł each show 0,33, but the total reads 1,00 instead of 0,99. The total should add each fee as rounded to the grosz so it matches the figures shown.

In the table D fees object, each item's text is the fee rounded to the grosz. Three fees of 0.334 zł appear as "0,33". The reported total, though, probably sums the raw products and rounds only at the end, so 1.002 becomes "1,00". Users add up what they see and get 0.99, and the mismatch looks like an error in the form. The fix is to round each fee to two decimals before it goes into the sum, for both Razem() and RazemTekst(), so the number and the text agree. I prefer this over keeping unrounded sums and adjusting only the display, because then the numeric total would still disagree with the items.

I still need to check that the per-item text and the summed value use the same rounding rule, especially at half-grosz values. A test should build data where the fee products are 0.334 in 1a, 17c and Rezerwa2, using rates and quantities in either order. It should check that each item text is "0,33", that Razem() equals 0.99 and that RazemTekst() is "0,99".